When two IDE processes start at the same moment on a shared settings store, one of them can overwrite a "show dialog" preference that the other has just saved, and reset it to the default. The default should be stored only when nothing is stored yet, so a user's choice made in another process is kept.

Today GetShowDialogKey reads "ShowDialog" through readDword. If the value is missing, it calls writeDword with 1 and returns true. The read and the write are separate steps. Another process working on the same store file, for example by calling SetShowDialogKey with false, can write between them, and our write of 1 then replaces its preference. The fix is a read-or-create step on the store: readDwordOrCreate, which returns the stored value or writes the fallback only if the value is still missing.

In the SQLite store, the common case reads without the write lock. When the value is missing, it checks again inside a transaction before writing. The memory store just reads and then writes. The existing createKey call stays. A test should step a second connection in right after the first read, untick the preference there, and check that the stored value stays 0 and that a later GetShowDialogKey returns false.